The command-line tool cannot run a space-group ranking from the shell. Users want `obrin-cli rank --peaks FILE` to read a plain peak list and print the ranked extinction classes, just as refine already accepts `--peaks`. Ranking from a measured pattern (`--pattern`) should be refused with a clear message, since that needs a peak search that does not exist yet.

The dispatcher in `run` switches on `Command`. Plot and Pattern go to the sibling program, but there is no case for `Command::Rank`, so a rank request from the command line never reaches the ranking code. That code already exists: `prepareRank` and `runRank` build the request and print the ranking in text, TSV or JSON. What is missing is a step that reads peaks from a file and hands them on. I'm putting that step in a `runRankCommand` declared in the rank command header, with a `readPeakRows` reader beside it. That way `run` stays a thin dispatcher and its only new job is the `--pattern` refusal. Peak search on a measured pattern is not available here, so `rank --pattern` is refused and the message points the user to `--peaks FILE`. Guessing at an answer would be worse.

Tests should pin down several things. `rank --pattern` must be refused, not silently ignored. A valid peak file must give ranked output. A malformed peak line must be refused with the file name and line number. An empty file must be refused. A bad-usage error from `prepareRank` must print the usage text. The help text also needs to list rank under `--peaks`.